The tests create their temporary folders and files through two differently named fixtures. One offers MakeFolder and MakeFile, where the file's content is optional. The other is used elsewhere and names things its own way. Tests should use a single shared temp-directory helper with one vocabulary, and every file they create should get explicit content. That way a reader sees what is on disk, and fixtures don't drift apart.

Today this file's tests call temp_.MakeFolder for directories and temp_.MakeFile for files. Here MakeFile is always given a bare path, so the content comes from whatever default the helper supplies. Other test files are moving to a shared TempDir helper that has MakeDir and WriteFile(path, content) and exposes path() and operator/. I want this file to use the same names. Keeping MakeFolder and MakeFile as aliases would leave two spellings for the same operation, so I'm renaming the calls outright rather than adding shims.

WriteFile takes its content explicitly, so wherever a bare MakeFile call appears I pass "data". None of these tests look at file contents. FolderAndFileLookups, the ItemPropertiesTest setup and the outside-root refusal case all only need the file to exist. So any non-empty placeholder works. I still need to check whether the old default was empty and whether any size-dependent behaviour creeps in. It probably doesn't. Nested paths such as "root/sub/Doc_A_B.pdf" and "dir/file.txt" rely on WriteFile creating parent directories the way MakeFile did. I should confirm that in the shared helper. The "root2" sibling prefix case gets the same rename and "data" content. Afterwards the existing tests should pass unchanged, and that is the check.